The register emulator rewrites its whole state file, including the journal of every document ever made, after each command. It often does this twice, once to save and once to mark the print job printed. So each receipt, cancellation or report gets slower as the journal grows. Commands should cost the same however long the journal is.

A stop (power cut, killed program) at any point of a command must still leave the register as it was before the command or after it. State folders written by earlier versions must keep opening. Damaged files must be refused without being overwritten. The headless read of the folder must keep working.

Today `save` writes `state.toJson()`, the whole `EmulatorState` with its journal, through a `QSaveFile`. Every document-making command copies `m_state` into `next` and appends to `next.journal`, which copies the list. `commit` then saves the state, copies `m_state` once more into `printed`, and runs `flushTape`. That function walks the entire journal to set `printed` and is followed by a second full save. A single receipt therefore costs two complete rewrites and several full copies. All of that scales with the journal length.

I plan to move the journal into a file of its own that is only appended to, one line per document. The state file then records how many journal documents belong to the register, and it stays small and atomic. The order inside a command matters. First the new documents are appended and synced, then the state is written with the new count. A stop between the two leaves at most a tail past the count. The state's count is authoritative, so on open that tail is dropped. Appending to a JSON document inside the state file is impossible. Rewriting the journal file each time would bring back the cost I want gone.

For this, `commit` takes the new documents as a separate `made` list instead of reading them from `next.journal`. The call sites in `openReceipt`, `closeReceipt`, `cancelReceipt`, `report` and `endNonfiscalDocument` stop appending to the copy. That keeps `next` sharing its journal with `m_state`, so appending after the move grows it in place. `commit` tracks `m_journalBytes`. If the state save fails, it cuts the journal back to that length.

`flushTape` becomes `printPending`, which reports its reason in an error string. It writes the tape, saves the state with the pending jobs cleared, and only then marks documents printed in memory. It walks back from the end of the journal while sequences are at least the lowest pending number. `continuePrint` calls it directly instead of going through `commit`. Journal lines are never rewritten, so I still need to check that the journal reader derives `printed` from what the state still lists as pending.

On `open` I read the state myself to learn the document count. A missing count means a version 1 or 2 folder with the journal inside. In that case I write the journal file, then save the state without the journal inside it. A stop between those steps only repeats the move, because the old state still holds the journal. A journal file without a state file is refused as corrupt rather than overwritten by a fresh register. Any leftover tail is reported in `loadNote()` and logged. The tail is cut only after the password check passes, so a refused open leaves the tail in place. A failed cut is added to the note.

The static `readState` also reads the journal and fills the optional `note`, but it never cuts anything. `EmulatorState` needs a state-only serializer taking the count, a `fromJson` that returns the count, and format version 3.

The tests should extend `corruptStateFile` with damage inside the journal file and a count larger than the journal holds. They should check that neither file changes and that `readState` fails as well. Further tests should simulate stops at each step of a command, the migration of a version 2 folder, and the refusal of a journal without its state.